Calls that fetch a variable or array element, and the call that starts a check or run pass, take two plain true/false arguments each. The variable and element lookups even take them in opposite orders. Reading a call does not tell whether a missing name is an error or whether text comes back quoted. Swapping the two by mistake compiles without complaint. The calls should read clearly, and a wrong argument should be rejected at compile time, with behaviour unchanged.

Today GetVariable takes (quoted, mustExist), while GetElement and FindElement take (mustExist, quoted). In IdentifierText both are passed as true, true, and in ReadValue as false, false. So the current calls happen to be right whichever way they are read, but the next caller could easily mix them up. RunPass(bool check, bool statusAlreadyRunning) has the same problem in Execute and WorkerBody. I plan to replace each pair with two small enums: TPresence and TValueForm for lookups, and TPassKind and TPassStart for passes. Because they are distinct types, passing one where the other is expected, or passing a bare bool, fails to compile.

I keep each function's existing parameter order rather than making them consistent. That way the bodies and every call site change only in spelling, and the type check already catches swaps. Inside, Quoted compares against vfQuoted, and lookups raise only when presence is prMustExist.

A test should pin down the unchanged behaviour. IdentifierText still raises error 3 for an unknown variable and returns quoted text. ReadValue still tolerates a missing variable or element and sees the stored form. The check pass still calls ChangeStatus, and the run pass calls NotifyStatus. Other callers probably need a look too.